The repository pane's filter box only matches a record's name or description. A record whose archived text contains the typed words stays hidden. Users expect the filter to also find records by their archived content, since that is often what they remember.

Right now CRepositoryListData::SetFilter stores the case-folded text, and Rebuild keeps a record in m_visible only if its folded name/description string contains that text. Nothing in the list data knows about the archive's full-text search, so content hits can never show up. The archive search belongs to the document layer, so I don't want the list data calling into it. The model should run the search (ArchiveRecordsWithWords, capped at kMaxTextMatches) and pass the matching record ids down through a second SetFilter overload. The list data puts the ids in an unordered_set, and Rebuild keeps a record if either the substring match succeeds or its recordId is in the set.

The one-argument SetFilter has to clear m_textMatches. Otherwise stale hits would survive a plain filter change. The model skips the search for blank text, so an empty filter still shows everything. Sorting goes on working through m_order unchanged. A test should check that a record whose name lacks the text but whose id is in the match list stays visible, and that the plain overload drops those extras again.